When an installed file is in use, the updater leaves its replacement for the next start, but the pending move reads straight from the download's temporary name in the Update folder. If another update downloads the same file before the machine restarts, the new download lands on exactly the file that is waiting to be moved in, so the next start installs something other than what was checked and scheduled. A file waiting for the next start should sit where no later download can reach it. It should still be installed at the next start, with nothing left behind once it is.

Today `ReplaceAtNextStart(source, dest)` checks the program from `source` through `HoldVerifiedProgram` when verification is on. It then calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` on that same path. The source is the download's temporary file, something like `Update\payload.dat.tmp`. The current test shows the result: after scheduling, the pending replacement names `m_source`, and `m_source` still holds "new content". That name is fixed by the file being downloaded, so the next download of the same file writes to the very path the pending move points at. The check happened against one set of bytes, and the move at restart carries whatever is there then.

The cause is that the scheduled move and later downloads share one name. So I want the file moved, before scheduling, to a place that belongs to it alone. I am adding a `StageFile(source, parent, staged)` step. It makes a fresh folder under `parent` with `CreatePrivateFolder`, moves the source into it under its own file name, and reports both the folder and the path in a `StagedFile`. `ReplaceAtNextStart` then takes that `StagedFile`, checks and schedules from `staged.path`, and also schedules removal of `staged.folder`. That removal is listed after the file's move, so the folder is empty by the time it runs. If the removal fails, only an empty folder is left.

I could instead make up a unique file name beside the others in Update. But giving each staged file its own folder keeps its real file name. That matters, because programs are told apart by content and callers may care about the name. It also makes cleanup a single delayed removal of one folder. If the move into the folder fails, `StageFile` removes the folder it just made and returns false, so a missing source leaves nothing behind.

Some edge cases need care. Two stagings of the same source name must land in different folders, and each folder must hold only that one file. The first staged file must keep its bytes after a second download writes to the source name and is staged in turn. The check in `ReplaceAtNextStart` now runs on the staged path, and that is the path that is actually moved, so both act on the same bytes.

Other code has to follow. The `InstallSystem` interface and `FakeInstallSystem` need the new method and signature. The fake stages to `<parent>\staged\<name>` so the worker tests can predict paths. The worker needs to call `Stage` with the Update folder before scheduling, and the worker tests' expected call lists change to match. The probe used under Wine stages beside its SOURCE, using `FolderOfPath`, and next-start-check then looks at that folder after the restart. Around the same time the self-update path also gains staging and a run-a-copy call, which the worker tests cover.

In this test file, the in-use case should use `StageFile` followed by `ReplaceAtNextStart(staged, ...)`. It should assert that the pending replacement names the staged path, that the destination still holds the old content, that the staged file holds the new content, and that the original temporary name is gone. A new test should stage twice from the same name. It should check that the two folders differ, that each sits directly under Update and contains only `payload.dat.tmp`, that each keeps its own content, and that Update lists exactly those two folders. A third staging with no source must fail and add no folder. The parameterised program cases should stage first and then expect scheduling, and a pending replacement from the staged path, only for the publisher's programs.